When a run produces many invoices as PDFs, every document builds its embedded font subsets from scratch. It cuts the subset out of the face, compresses it, and builds and compresses the Unicode map, even though the invoices of one run keep drawing the same glyph sets. The italic message, for example, is the same on every invoice. This repeated subsetting and zlib work makes batch runs slower than they need to be. The wanted outcome is that identical subsets within a run are built and compressed only once and reused. Each PDF's output must stay the same as before.

Right now each DocumentWriter collects the glyphs each UsedFace draws, calls face->subset(glyphs) and keeps the resulting TrueTypeFont::Subset. When the font objects are written, PdfFile::stream runs qCompress on the subset file, strips the four length bytes and writes the stream. The ToUnicode CMap is built by toUnicodeMap(f) from the face's glyph-to-text hash and the subset's glyph list, and it is compressed the same way. All of that work happens per document. In a run of invoices the same face and the same glyph set recur constantly, so almost all of the subsetting and compression repeats earlier work.

My plan is a process-wide cache keyed on the face pointer together with the requested glyph vector. The value is an immutable record holding the subset's glyph list, the uncompressed size (needed for /Length1), the compressed font file, the ToUnicode map and its compressed form. Keying on the shared_ptr to the face is fine because faces are shared objects; keeping the key alive keeps the face alive. To make this work, PdfFile's stream splits in two. One static helper compresses and strips the qCompress header. A compressedStream method writes already-compressed data, with /Length set to the data's own size. The plain stream becomes a call to compressedStream on the compressed data. Its output is the same, except that the old code clamped the length at zero for an output of four bytes or fewer, and the helper now returns an empty array in that case. The effect is the same.

The ToUnicode map is the delicate part. It depends on the document's own glyph-to-text hash, not only on the glyphs. Two documents could map the same glyph to different characters, for instance a ligature or a glyph shared by several code points where the first one seen wins. So I cache the map the first document produced. Every later document still builds its own map from its own f.text and compares: if the bytes match, it reuses the cached compressed stream, and otherwise it compresses its own. That keeps output correct while saving the compression in the common case. Building the map is cheap next to deflate. To make this possible, toUnicodeMap has to take the text hash and the glyph list separately rather than a UsedFace, and the cache receives a callback to build the first map.

On concurrency: documents may well be written on several threads, so the map sits behind a mutex. I don't hold the lock while subsetting and compressing. Two threads may occasionally build the same entry, and emplace just keeps the first one. That wastes a little work but is harmless, because both results are identical apart from the ToUnicode text, and that is checked by comparison anyway. Entries are shared_ptr to const, so a document holds on to its entry even if the cache is cleared underneath it.

To bound memory I cap the cache at 256 entries, which I estimate at around 4 MB, and simply clear everything when the cap is hit. A proper LRU isn't worth it, since one run reuses a small working set. The other uses of f.subset become pointer dereferences: the fileGlyph mapping, the subset name tag and the /W widths. The /Length1 value comes from the stored uncompressed size.

Tests should confirm that two documents drawing the same text produce byte-identical font and ToUnicode streams, compared against output from the uncached path. They should also cover a document whose glyph maps to a different character than in the cached entry, and check that its ToUnicode stream reflects its own text. Writing more than 256 distinct subsets should still produce valid output, and concurrent writers should not crash or corrupt anything.